This file's code is laid out for a wider line length than the project now uses. Several string-table entries and one function signature run past the current limit, so the automated format check flags the file and any reformat produces churn unrelated to the work at hand. I want the file to conform to the narrower width, in step with the test sources being brought to the same width. The SQL the query tables produce and every function's behaviour must stay exactly as they are. Only the layout should change.

The file builds SQL from tables of string fragments. kFiguresTemplate and kDetailTemplate are QStringList constants whose entries are QStringLiteral pieces, some of them spread over two adjacent literals. The pieces are later filled in, for example by detailStatement calling fill with the dates and the quoted contract. A few entries are laid out for an older, wider limit and now run past the one the formatter enforces. These are the running-total "sum(coalesce(...)) OVER (order by substring(completed from 1 for %s))" lines, the nhs_fp17_schedule left joins, the band joins and the detail template's nhs_uda join, and the date_submitted to_char line. The drillDownDate signature also runs past the limit.

This is not a logic problem. The formatter's width is narrower than the one these lines were laid out for. The test sources are being reflowed to the same width at the same time, so the whole tree should agree. I'll apply the formatter's own output rather than hand-wrapping to my taste, so that a later format run is a no-op. Where a QStringLiteral argument no longer fits after the opening parenthesis, the formatter moves the literal onto its own indented line and keeps any continuation literal beneath it. For drillDownDate, it breaks after the second parameter and aligns the third under the first. Entries that already fit stay as they are, including the nhs_fp17 h join in the detail template.

The real risk is in the string contents, because these fragments are SQL. Splitting a string into adjacent literals relies on concatenation at compile time, so each fragment has to keep its characters exactly. That matters most for the boundary spaces, such as the trailing space in "f.practice_id " before "= a.practice_id". It also matters for the "%s" placeholders that fill substitutes in order. No literal should be split at a new point. Re-indenting an existing pair is harmless, but cutting a literal mid-word could drop or double a space and produce SQL that fails to parse or means something else. I will compare the concatenated text of each entry before and after.

A hand-tuned layout that also wraps entries which already fit might read more neatly. I won't do that, because the formatter would revert it on the next run. I also won't turn the templates into raw multi-line strings or join each entry into one literal. That would change how the table reads and risks whitespace differences in the generated SQL, which the tests match on literally.

Nothing outside this file needs to change for it to compile. The companion reflow of the tests is layout apart from one added include. One test source gains an include of QDir, which is probably there so that use of QDir::homePath does not rely on a transitive include. That one still needs a look on its own, but it does not touch this file.

The existing statement tests already pin the behaviour I care about. The range test counts exactly 6 occurrences of "substring(completed from 1 for " followed by the period width, which covers all three reflowed running-total entries. Another test checks that detailStatement ends with "AND h.fp17_value = <A1>". DrillDownDateOnlyForADayOfAMonth still expects "20240531" for May 31 and nullopt for non-day labels. The window tests compare the figures and chart output against fixed expected values. If these pass unchanged and the format check reports no diff, the change is what I intend.